Opening the history list counts every visit on the window's thread before any rows appear. With a very long history, a million visits, that count takes longer than a frame and the window stalls. The list should open at once with its first rows and grow to the full count without blocking the UI.

Today RefreshHistoryEx builds a HistoryRows source and hands it straight to the model, and ListCount already equals the full number of visits when the call returns. Rows are fetched lazily as they are drawn, but the total count apparently is not, so a huge history still blocks. My plan is to let the source start with only its first rows, 256 judging by what the test should expect, and count the rest on a worker. When the count arrives, the model grows to it and the control emits HistoryCounted. I keep only a weak_ptr to the source in the worker task, so that a newer RefreshHistoryEx cancels a stale count. A count that comes back for a list that has since been replaced is dropped. A failed count leaves only the first rows listed, with a warning.

The test has to change accordingly. Straight after the refresh it should pin that ListCount is 256 and that row 0 is already readable. Then QTRY_COMPARE should wait for the full count before checking the far rows. The later refresh that adds a visit also needs QTRY_COMPARE, because its total now arrives asynchronously too.